In the plot listings (plots of a request, producers one per page, producers one after another, and a grouping's parcels), a producer's or request's totals line can land alone at the top of a new page, cut off from the rows it sums. The totals should always share a page with at least the last detail row, wherever on the page the rows end.

Today `banda(diseno, alto)` places a band at the cursor and breaks to a new page only when that band itself does not fit. Each detail row is checked on its own. So when the last row of a level just fits at the bottom of a page, the totals band that follows does not fit, goes to the next page, and opens it with no row above it. I want `banda` to take an optional `conSiguiente` height, defaulting to 0 so the existing calls keep their behaviour. It should also break when the band plus the next `conSiguiente` twips, which must stay with it, would not fit. The rows of a level then go through a new `filas(filas, alto)` helper, which passes the totals height (probably `kLineaTotales`) with the last row only. That way the last row moves down together with its totals, and no earlier row has to move.

This has to hold in all four `Formato` layouts. In the one-producer-per-page layout the first row already starts its own page, so the rule only matters when a producer runs long. A test should build producers with 1 to 50 plots for the continuous layouts, 30 to 50 for one per page, and requests of 36 to 41 plots. That range places the totals at every position on a page. For each totals line, the test checks that its own producer's row comes before it on the same page.